The design snapshot is used to detect unsaved changes, and the window title's unsaved-changes mark now needs it on every frame. Today each call walks the full list of named values for the state, which costs too much to run per frame. It should be cheap enough for per-frame use and still give exactly the same bits as before.

Right now DesignSnapshot calls NamedValues(s) on every call. That builds the whole list of named values for the state, and only the design ones are kept. Each kept float is bit-cast to a uint32, and then the gear's Unit is appended, plus the engine values when HasEngine is set. For a once-per-save check that is fine, but the title mark will call it every frame. Every one of those calls rebuilds the list just to find addresses that, relative to the AppState, are the same for every state.

So I'll work the offsets out once. A function-local static, built from a heap-allocated probe AppState, records each design field's byte offset from the probe's base. After that the snapshot only reads floats at base plus offset in s, and reserves enough room for them plus the Unit slot. This depends on every NamedValue field living inside the AppState object itself, not behind a pointer or in a container. I still need to check that for every design entry. Which entries count as design must also not depend on the state's contents. The Unit and engine tail stay as they are. A test should pin down that the new snapshot equals the old NamedValues-based result for a varied state, and that it changes when any design value changes.